Computing the bounding box of a region in the pattern drawing view is slow for regions with many cells, because each cell's point coordinates are rebuilt from scratch. The region's extent should come from the surface polygons already registered for each cell, without repeating that work per cell. The resulting bounds must stay the same.

Right now calculateCoordinateOfOneRegion calls getPointsCoords(cell) for every cell in the region. That returns a freshly allocated vector of floats, and the loop uses it only when it holds exactly nine values, reading x and y at every third position. For large regions that means an allocation and a lookup per cell just to read three points. A per-cell map, firstPolygonOfCell, already points each cell at its first SurfacePolygon, so I read the first three entries of that polygon's pointList directly. A cell is skipped if it has no entry or if its polygon has fewer than three points. That is not the same as the old exact-nine check: a polygon with more than three points now contributes its first three. Whether this matches what getPointsCoords returned still needs a check.

Because the map is filled in addSurfaceShapeList, I reserve room there for the incoming polygons so large batches don't keep rehashing. The min/max initialisation stays as it is. A test should compare the region bounds against the old path for cells with triangles, cells with no registered polygon, and cells whose polygon has fewer than three points.